The `image` subcommand of tarvik-cli parses its own arguments by hand and prints a hand-written usage block when something is wrong. The `list`, `report`, `condense`, `dump` and `print` subcommands each do the same, so help text, error messages and checks drift apart between commands. `image` should take the same arguments with the same limits and defaults as today: FILE, a required `--out`, `--kind sector|echogram`, `--row N`, `--size W H` with each side from 16 to 8192, and `--filter TEXT`. It should be declared in one consistent way, shared by every subcommand, that produces its help and rejects bad input.

Today `runImage` takes the raw `Args` and does everything itself. It reads `--filter` and falls back to `kAllRecords`. It reads `--out` and `--kind`, the latter defaulting to "sector". It parses `--row` with `parseUnsigned` into an `unsigned long long`. It takes two values for `--size` and rejects any side below 16 or above 8192. It checks that there is exactly one positional file and an `--out`, and that the kind is sector or echogram. If any of that fails, it prints `args.errorText` and the whole `kImageUsage` block and returns `kExitUsage`. The checking, the help text and the actual drawing are all mixed together in one function. Every sibling command has its own copy of this pattern, with its own usage constant.

I want the arguments declared, not parsed. The shared CLI11-based setup is already used by the other commands I'm converting alongside this one. So `image` gets a small options struct holding file, out, kind, row, size and filter, with the same defaults as before: "sector", row 0 and 640 by 480. A registration function builds the subcommand through `options::addCommand` and binds each option to a field of the struct. It returns the command together with a closure that calls `runImage`. The struct lives in a `shared_ptr` that the closure captures, so its fields outlive registration and are filled in when the command line is parsed. `runImage` then only reads the struct, and it moves into an anonymous namespace, since nothing outside needs it any more.

The checks move into the declarations. FILE and `--out` are marked required. `--kind` is checked against the set of sector and echogram. `--row` goes through `options::wholeNumber<std::size_t>()`. `--size` binds to a pair of unsigned values and is transformed with `wholeNumber(16, 8192)`, which keeps the same inclusive range the hand-written test enforced. I still need to confirm that this transform applies to each of the two values and not only the first. `--filter` goes through `addFilterOption`. I should confirm that it still defaults to the "ALL RECORDS" text, because the old code supplied `kAllRecords` itself. I also need to check that a parse failure still ends in exit status 2, since the exit-status paragraph in the help text promises that. That now depends on the shared parsing code, not on this file.

The help prose keeps the description, the explanation of the two kinds and the exit-status paragraph. The per-option lines for `--row`, `--size` and `--filter` become option descriptions instead. The size description now states the 16 to 8192 limit, which the old usage text never mentioned.

Because the row becomes a `std::size_t`, the two messages that print it must use `%zu` instead of `%llu`. Otherwise the format no longer matches the argument. The existing `static_cast<std::size_t>(row)` calls become redundant but are harmless. The width and height become `unsigned` taken from the pair. The rest of the rendering path is unchanged: opening the file, selecting the row, comparing picture serials and writing the PNG.

Tests should pin down the behaviour the old code guaranteed. A missing `--out` or a missing FILE is a usage error. `--kind` with any other word is rejected. `--size 15 480` and `--size 640 8193` are rejected, while 16 and 8192 are accepted. A non-numeric `--row` is refused. A row at or beyond the listed count prints the "there is no listed row" message and returns 2. A row whose record draws nothing returns 1. With no `--filter`, every record is still listed, and an echogram run still writes its PNG.